When the program shuts down and the database connection is already gone, the close guard on the product-entry window asks whether the fiscal books can be closed. That check throws, and the error can keep the window from closing or escape the guard. Closing should always go through in that case.

Today PInstalaLivrosFiscais installs a TGuardaFechamento event filter whose predicate simply returns FPodeFecharLivros(). That function probably queries the database to see whether unconfirmed fiscal-book data would be lost. During application teardown the connection may already be closed, so the query throws a std::exception from inside an event filter. That either escapes the event loop or leaves the window unable to close. I don't want to teach FPodeFecharLivros itself about teardown. It is better to keep it strict for normal use and handle the failure at the guard.

So I wrap the call in the lambda with a try/catch on std::exception that returns true. With no database there is nothing to protect, and the window must not hold the shutdown. Normal behaviour is unchanged when the check succeeds. A test should close the window after the connection is dropped and confirm that it closes without an exception.